Under Fusion, the group box frame is currently drawn from a raw copy of Fusion's frame picture that is decoded while the program is built and then parsed back from a resource at run time, with Qt's PNG kept only as a fallback. That extra build step, the resource and the hand-written parsing are more machinery than the saving justifies. The frame should be read straight from Qt's own PNG through a single path. It must still skip offering the picture to every image plug-in, and it must still match Fusion's frame to the pixel.

Today `drawFusionGroupBoxFrame` fills `m_groupBoxFrame` from `fusionGroupBoxFrame()`, a helper in an anonymous namespace. The helper opens `:/look/fusion-groupbox.argb32` as a `QResource`. If the resource is uncompressed and large enough, it copies a width and height header into a `std::array<quint32, 2>`, checks both are between 1 and 1024, and checks the size matches exactly. It then copies the pixels into an ARGB32 premultiplied `QImage`. If any of that fails, it falls back to a `QImageReader` on Qt's `fusion_groupbox.png`, with the format forced to "png" and auto-detection turned off. So there are two paths, and the common one depends on a separate build-time decoder and on the blob's layout agreeing with the parser.

The cost that matters here is the plug-in probing, not the PNG decode. `QPixmap` offers a PNG to every image plug-in before its built-in reader, which pulls the GIF, ICO and JPEG plug-ins and libjpeg into the first frame. The fallback reader already avoids that by forcing "png" and disabling auto-detection. Decoding a 98 x 38 PNG directly costs far less than the probing. Against that, the pre-decoded blob buys little and brings a build step, a resource, and a parser that has to trust the blob's format and pixel layout.

So I keep only the reader path and put it inline where `m_groupBoxFrame` is filled. That removes the helper and its namespace. I am not keeping both paths "just in case": the blob path is exactly the complexity I want gone. I also do not load the picture through `QPixmap` directly, because that brings the probing back. The frame is still drawn with Fusion's own margins, so it stays the same to the pixel.

The edge cases stay as they are. The function returns false when there is no base style or the base style is not named "fusion" (compared case-insensitively). It also returns false if the read image is null, which leaves the frame to whatever the caller does on false. The pixmap is read once and cached in `m_groupBoxFrame`. A failed read is retried on the next call, since a null pixmap is never cached.

Other things have to change with this. The `QResource`, `<array>` and `<cstring>` includes go, because nothing uses them any more. The class comment in the header should now say the frame is read without trying every plug-in, not that it was decoded at build time. The build rules and resource entry for the decoder (`decode_group_box_frame.cpp` and the `.argb32` resource) probably need removing as well; I still need to look at where they are wired up. A test should pin down three things: under Fusion, a group box frame drawn through this style is pixel-identical to one drawn by Fusion itself; the first paint does not load the GIF, ICO or JPEG plug-ins; and under a non-Fusion base style the function returns false.